PanelMain has grown into one long function. It loads the settings, starts the early threads, runs the splash with its count-down, draws the status screen and starts the running services, and then goes on to the systemd notification. Because of that length, it is hard to see the start-up order at a glance, and hard to check what has to happen before which thread starts. I want the start-up order to read as a short sequence of named stages, with exactly the same behaviour, order and timing as today. A panel with no framebuffer must still fall back to drawing in memory.

Today PanelMain does everything inline. It installs signals and hooks, logs the version, and opens the framebuffer, falling back to an 800×480 memory buffer. It then zeroes and fills g_works, reads the LAN parameters and loads the fonts. After that it optionally starts the GPIO worker, starts the linear thread and sleeps a second. Next comes the splash: it sets waitTAV and lastKeyTime, loads the start skin under the picture lock, runs LoadThread, sleeps (waitTAV + 1) seconds and joins the thread. It then starts the firmware-update worker, builds the menu and the status skin, reads the trx parameters and starts the remaining services, ending with the optional time refresher. Only after all that does the systemd part begin. Nothing is broken. The problem is that the ordering constraints are buried in one body, and they are what matters most here.

I am splitting along the seams already marked by blank lines and comments. loadSettings gets the record set-up and settings reading up to LoadFonts. splash gets the waitTAV count-down, the start skin and the LoadThread join. startServices gets everything from getParameters through the time worker. All three go in an anonymous namespace, so they add no external symbols.

I considered pulling the thread starts into the helpers too. I am deliberately keeping the GPIO and linear starts, the one-second sleep, the firmware-update worker, InitMenu and the status-skin block in PanelMain itself. These lines are where the order between the stages is decided. Leaving them visible makes PanelMain read as the actual start-up sequence. If I hid the linear start inside loadSettings, its name would stop describing what it does. The framebuffer fallback also stays in PanelMain, because its early return of 1 has to leave the function itself. None of the helpers needs to return an error.

For edge cases, the point is that nothing moves across a thread start. loadSettings must finish before thrGPIO and the linear thread see w. The splash must still set startInitThread to 1 before starting thInit, clear it after the sleep, and join before the status skin is drawn. The PictureLock scopes move along unchanged, so the lock still covers the same drawing calls. I also have to make sure every local the later code uses is declared inside the helper that uses it. params and whatever else is between getParameters and the time worker go into startServices. This works only if nothing after startServices in PanelMain reads them, which I need to check against the systemd section.

Nothing else has to change for this. The helpers take Works*, and loadSettings also takes the framebuffer, so PanelMain keeps ownership of fb. Other cleanups in the same spirit are going on elsewhere, such as the table of service starters and the key handlers pulled out of page0. They are independent of this file.

A test should pin the observable start-up order rather than the structure. With no framebuffer, the memory fallback is used and start-up continues. The splash thread is joined before the statusB skin is loaded. The threads start in the same order as before, and the EnableGPIO and EnableTime switches still gate their workers. Running the simulator through start-up and comparing the log with today's run would catch any reordering.